The program still opens only a placeholder main window. It reads the global settings, shows error pop-ups and syncs on close, but nothing else. There is no way to find crates, pick a crate and slot, use the module's panels, change options or see engine messages. The window needs to become the real working window. It should find the available crates when it first appears and again on request, and let the user pick a module. It should host the module's settings, controls, report and info panels and show engine status. On close it must stop the engine cleanly, without leaving threads or the module open.

Today MainWindow only builds a QSettings on the settings file path. Its constructor logs the start, reads the global settings into displayUpdateMs and an emulator flag, and sets a fixed "VEK72_dovi - " title. popupError shows a critical box, and closeEvent logs and syncs. No form is loaded and no engine exists. The emulator flag is only exposed through emulatorMode(), so nothing uses it. The window now has to load its Ui form and own an Options dialog and an Engine. It also owns the thread the engine runs on, so the global settings have to be pushed into the engine (display period, emulator, loadSettings) instead of being kept locally.

The engine lives on its own QThread, so the GUI is not blocked. Its crate list, status text, info text and pop-ups reach the window through queued signals. I connect each one and treat a failed connection as fatal, because the window is useless without it. createGui and the title read from the engine, and that needs the engine to have finished start(). So I invoke start queued and wait for the started signal in a local QEventLoop. The shutdown is the mirror image: invoke stop, wait for stopped, then quit and join the thread. shutDown runs once and is guarded by a Running/Closing/Closed state. closeEvent calls it, and the destructor calls it too, so a window deleted without being closed still stops the engine in order.

The harder part is the crate and slot selectors. Refilling the combo boxes fires currentIndexChanged, and those handlers open modules. A one-permit QSemaphore serves as the selection guard: the handlers act only when a permit is free. readyCrate takes the permit while it refills. A single flag is not enough, because the user can press Update several times and a discovery that fails to reach the service sends no list at all. So I count outstanding requests in pendingDiscoveries. After each refreshHardware I queue a lambda onto the engine's thread that posts discoveryServed back to the window. That call lands after any crate list from the same request. readyCrate frees the guard only when at most one request is out, and discoveryServed frees it when the count reaches zero. releaseSelectionGuard never gives back more than one permit.

In readyCrate I walk the crates in order and follow each one that has modules in the selectors. I stop at the first crate whose first module the engine can use, so the selectors end up on the current module's crate and show only its slots. If no crate yields a usable module, I go back to the first crate that has modules. Crates without modules turn the crate light red. A list that arrives while Closing is ignored, because the engine is stopping the module and nothing may reopen it. A close during Closing is ignored, since the first close finishes the job. Discovery starts once on the first show, through a zero timer.

Other pieces come along with this. The header needs the new slots, the state and the pixmaps. The engine needs the crate API. Options needs a display-period range and a module options host. The form carries bench widgets and an autotest tab that this program does not drive, so I hide the widgets, remove the tab and hide the tab bar. The combo widths grow by a fixed spare on top of their hint and icon, so the text fits.

Tests should pin down the guard. selectionAllowed() must be false while any discovery is pending, until the last one's crate list arrives. It must come back true after every request is served, including a request that returns no list. readyCrate must do nothing after close has begun. Destroying the window without closing it must still stop the engine. engineObject() and optionsDialog() are there so tests can reach these parts.